The updater can only be run interactively or as a scheduled run that shows its window once it finds updates. Deployment scripts and management tools have no way to run it with no window at all and learn afterwards what happened, because the process always exits with 0. We want an unattended run, chosen from the command line, that never shows the window and writes a report. It should exit with a code that tells the caller the outcome. A malformed command line, another updater already running, and a machine that cannot be identified should each give their own code.

Today `RunInstance` parses the command line with `ParseCommandLine` and builds the single-instance mutex name inline in a 64-unit buffer, "VEXA KESTREL %d BODY : ODEN TARR" with the run mode in it. It bails out if that mutex already exists. After that it handles run mode 2, starts the driver, reads and cleans the DMI identity, releases the driver and runs `CUpdaterDlg` modally. Every path returns FALSE and nothing records an outcome, so a caller sees the same result whether updates installed, failed, or the run never started.

The plan is to recognise an unattended command line first with `ParseUnattendedCommandLine`, which reports Invalid, Unattended or an ordinary line. On Invalid I set `m_nExitCode` to `kExitBadCommandLine` and return before doing anything, including writing a report. A caller that mistyped an option should get a clear code, not a half-run. For an unattended line, `EnterUnattendedMode` picks the run mode from the options and I create a `CUnattendedRun` owned by a `unique_ptr` in `RunInstance`. Otherwise `ParseCommandLine` runs as before. The debug-trace setup that `ParseCommandLine` did inline moves into a shared helper, so both paths trace the same way.

The mutex name moves into `InstanceMutexName`, because I now need it for two modes. Attended runs keep their rule of one instance per mode. An unattended run should also refuse to start while an update run of the other mode holds its mutex. Two updaters installing at once on one machine is exactly what a script cannot see or sort out. `IsOtherUpdateRunning` opens the other mode's mutex with only SYNCHRONIZE. It treats ERROR_ACCESS_DENIED as "running" too, since the mutex probably exists but belongs to a context this process cannot open. I am not making all modes share one mutex. That would change attended behaviour nobody asked to change. In either refusal case the unattended run finishes early with `kExitAnotherUpdater`, so the report and the code agree.

The rest of start-up moves into `RunUpdater`, which takes the nullable `CUnattendedRun*`. This keeps `RunInstance` as the gatekeeper and gives the driver failure a place to report itself. When `InitializeDriver` fails in an unattended run, it sets a message about the hardware-access driver and finishes with `kExitIndexFailed`. After identification I pass model, family, product name and BIOS version to the report. The dialog constructor gains the pointer. From it the dialog knows to stay unseen, to choose items itself, and to close at the end instead of waiting for OK. When `DoModal` returns, I take the report's own exit code if it finished. If the dialog closed without finishing the run, I fall back to `FinishEarly(kExitItemFailed)`, so an unattended caller never sees a spurious success.

I still need to check that `InitInstance` returns or passes `m_nExitCode` as the process exit code. I also need to check whether an unattended mode could ever equal the mode-2 branch. `EnterUnattendedMode` only returns normal or debug, so it probably cannot. If it could, that early return would leave the report unfinished. `m_nExitCode` stays 0 for attended runs, so their behaviour does not change.

Tests should cover these points:
- A malformed unattended line exits with the bad-command-line code and writes no report.
- Holding the same-mode mutex, or the other mode's mutex, makes an unattended run exit with the another-updater code, while an attended run ignores the other mode.
- A driver start failure yields the index-failed code with its message.
- A dialog that ends without finishing yields the item-failed code.
- An ordinary run still exits 0 and still shows its window.